Several source files build QString literals with the `_qs` suffix, which newer Qt deprecates. They therefore raise deprecation warnings and will stop compiling once it is removed. Other files mix in `QStringLiteral(...)`. The literal style should be one modern form across the codebase, with identical behaviour and no deprecation warnings, so the project keeps building cleanly on current and future Qt.

The search footer's constructor sets its button captions and hints with `u"…"_qs` literals, for example "Следващ" and "Предишен". That operator lives in the global namespace and is deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. The fix is a mechanical swap to `_s`. Because that operator is not visible globally, each translation unit needs `using namespace Qt::StringLiterals;` after its includes. A file-scope using-directive in a .cpp is the conventional way Qt documents it, and it keeps the call sites short.

I apply the same treatment to the other files that use `_qs`. I also convert the `QStringLiteral("…")` calls so there is a single style. Both forms produce a QString at compile time, so the strings stay the same, including the Cyrillic text and escapes like "\r\n" and "\x0B". No behaviour test is needed beyond the build compiling without deprecation warnings and the existing tests, such as the blinking-label test, still passing. Any leftover `_qs` in files I haven't touched still needs a sweep.